Several test files each define their own identical helper that records the titles and texts of message boxes shown during a test and answers them with Ok. Consolidate this into one shared helper so the tests stay consistent and the recording behaviour lives in a single place.

Right now this reader test defines a local Messages struct. Its constructor installs a MessageService responder that appends each message's text and title to two QStringLists and returns Ok, and its destructor clears the responder with nullptr. Another test file carries a copy of the same struct that differs only in its lambda parameter name. The duplication means any change to how messages are captured has to be made twice, and the copies could drift apart.

I'll move the struct into a shared header, RecordedMessages.h, that exposes RecordedMessages. Each test then includes it and keeps a type alias named Messages, so the existing test bodies that construct Messages and read texts and titles compile unchanged. This is cheaper than renaming every use site. The shared type has to keep the same members and the same install-on-construct, clear-on-destruct behaviour. The existing assertions on texts and titles should keep passing and are enough to confirm that nothing changed.